Measuring a symbol's module grid is slow because the search always starts blind: it steps through trial depths from thin modules to thick until one agrees, even though the earlier clock-track check has already seen the alternation along both far sides and could say roughly how big a module is. I want that rough module size kept on the symbol and tried first when measuring the grid, so the common case settles at once. A wrong guess, such as half or twice the real module, must only cost time and never change the row and column counts.

Today `searchDepths` knows nothing about the module size. It walks `trialCounts`, turning each into a depth of `shorter / count / 2`, clamped to `leastDepth`, and skips repeats. It follows a suggested depth from a too-thin or too-thick grid at most once. It stops at the first trial that gives teeth on both tracks, or on a failure. `idread_measureModuleGrid` runs it once with side lines at `spreadShare`, then again with spread 0 when blur has wiped them. The clock-track check in the far-side code already counts runs of ink and space along both sides. The span over those runs is a module-size estimate that nothing uses yet.

So the check will hand back that estimate, the mean of the two sides, and the far-side code will store it in the symbol's `pitch`. `searchDepths` takes a `firstDepth`. When it is positive, it is tried first, clamped to `leastDepth`, and the usual ladder runs only if that trial finds nothing and leaves no failure. That means the found-or-failed test moves to the top of the loop, so a first hit or a library failure skips the ladder entirely. The fallback search with spread 0 gets no first depth. I could instead seed the ladder near the guess or drop the ladder when a guess exists. Keeping the full ladder behind the guess is what makes a bad guess cost only time, and only the first search needs the shortcut.

Which share of the guessed module to use as the depth matters. Half a module is the aim, but the guess can be off. If it is too large, a half-module depth can land past the track in the data, whose edges may form a grid of their own and be accepted as the wrong count. So I take 0.35 of the guess, just inside the band that `closeToHalf` already treats as half a module in. A guess too large by half then still samples inside the track, and a guess too small only moves the trial toward the outer edge.

Edge cases to handle. A symbol whose pitch is 0 skips the first trial. The ladder's `tried` does not record the first depth, so a ladder step may repeat it, which wastes a trial but changes no result. `followed` starts false, so if the first trial leaves a suggestion behind, the ladder can probably still follow it. That depends on how `tryDepth` sets `suggested` and needs a look. The header comments should say that the clock-track check gives the module size as a first guess, and that `idread_measureModuleGrid` treats a pitch already in the symbol as a guess and tries it first.

A test should render blurred symbols, one with thin modules and one with thicker ones, rotated. It should overwrite the found symbol's pitch with half and with twice the module, and check that `idread_measureModuleGrid` still returns 1 with the exact rows and columns. That pins down that a wrong guess cannot change the grid.